Opening the administration screens without the modal flag should place each one in the main window's tab area exactly once, but today only the log screen is checked that way. On the log screen there is a second problem: its "send to report designer" menu command is switched off in the constructor while no report designer exists, yet it can end up enabled anyway. A user can then click a command that has nothing behind it. The configuration, user, message and log screens should each open as their own single tab, and that log command should stay disabled until a report designer is available.

In StdListForm::applyRights, every action in the menu bar is set enabled or disabled by MenuItemAllowed, going only by the user's rights for the caption and the item's index. The TFLog constructor disables its report command (actSqlRapor) with send->setEnabled(bool(seams().reportDesign)) while no reportDesign seam is set. If applyRights runs after that, and it probably runs whenever rights are applied to the form, it re-enables the command for any user allowed that menu position. The constructor's decision gets overwritten because rights are the only input applyRights uses.

I don't want the form to re-disable the action after every applyRights call. That depends on call order and has to be repeated in each subclass that has a missing target. Instead, the "target is missing" state should live on the action itself. A static StdListForm::setMenuItemAvailable will store a dynamic property on the QAction and disable it. applyRights will then force false for any action carrying that property and ask MenuItemAllowed only for the rest. TFLog calls it in place of setEnabled. Marking an item available again clears the property but does not enable the item; the next rights pass decides that, which is the behaviour I want.

The existing test opens only TFLog twice and expects a single tab holding exactly one row. I'll widen it to open TFConfig, TFUserDevP, TFMesaj and TFLog in that order, then open TFLog a second time. The test should assert four tabs, with current index 3 so the repeated open brings the log tab forward rather than adding a fifth. Each widget's objectName should be its class name without the leading "T". The first tab should read "Konfigürasyon Tablosu" and the fourth "Log Listesi". The fixed row count of 1 is fragile now that more forms run, so I'll compare it against the test's count of "[LOG]" rows, which is probably a helper that counts that table.

The test should also check that actSqlRapor is disabled after the form is shown and rights are applied, which is the regression itself. Closing has to cover every tab, walking from the last index down so removals don't shift the remaining ones, and the tab count should reach 0 afterwards. Screenshots move inside the open loop, one per form and engine, still only when MORVENA_SCREENSHOT_DIR is set.